Two test files each define their own file-system fake that fails one state-file operation, chosen by a string `op`. The state file tests have `FaultyFileSystem` and the token provider tests have `StateFaults`. Both produce the same error texts, and they are already starting to differ: only one of them can fail fsync. The goal is a single shared fault-injecting fake for state writes that both suites use. Each fault should then be described once, and any new state-file test can reuse it and get identical failure behaviour.

Today the state file tests declare `FaultyFileSystem`, a `testing::FileSystemWrapper` subclass. It keeps a public `op` string and overrides Write, SyncFile, Replace and LockFile. When `op` is "write", "fsync", "rename" or "lock", the matching call returns a canned Error. The rename message is "rename <from>: Read-only" and the lock message is "open <path>: Permission denied". In every other case the call passes through to the wrapper. The token provider tests carry `StateFaults`, which is nearly identical but has no fsync override. The two copies will drift: an error text changed in one place will not be changed in the other.

I'll move a single class, `testing::FailingStateWrites`, into a new header at tests/fakes/failing_state_writes.h, next to the other fakes. It keeps the same public `op` field and the same four overrides, so both suites can replace their local class with it. `InjectedFaultsKeepTheOldStateWhole` loops over write, fsync and rename. `InjectedLockFaultNamesTheLockFile` sets `op` to "lock". `AFailedStateWriteKeepsTheCachedStateWhole` in the token provider tests needs the same class. The shared version has to be the superset, fsync included. For the token provider tests this adds nothing harmful: if they never set `op` to "fsync", the extra override only delegates.

The error texts should be copied unchanged, because the lock test probably checks that the message names the lock file. Other assertions may match parts of these texts too. Each including file has to add the new header, and the header probably needs to reach the build's test sources. I'll check that by building. The existing tests then pin down the behaviour: every injected fault leaves the old state whole, and the lock failure names its path.